When appending a subgrid with convntvbin2gridimport fails because of the target file (it is missing, or it is an ASCII NTv2 file instead of a binary one), the error text cannot be told apart from a fault in the source file. The caller already names the source when it reports a failed import, so target faults should say "Target file <path>: …" (German "Zieldatei <path>: …"), and the target must stay unchanged.

Today importSubGrid opens the target with a plain FileSource and reads it with readBinaryStructure. Whatever Error those throw reaches run(), which records only its id and args in State (hasError, errorId, errorArgs). So a missing target reads simply "The file does not exist.", the same text a missing source would give. I could add a target-specific variant of every file message, but that multiplies the wordings table. Instead I want an Error to carry an optional lead message. I catch around opening and reading the target, attach a lead naming targetPath, and rethrow. Because the FileSource must outlive that try block for the later copyRecords call, it moves into a unique_ptr.

The lead has to survive into state and be worded in the current language at the moment geterrorcode asks. That means recording the whole Error, probably as std::optional<Error> in State. recordError then takes an Error, every call site builds one, setdllinit resets the optional, and a messageText overload puts the lead in front of the text. The test should pin down several things: the English and German texts for a missing target, the lead before the ASCII-file message, the target bytes unchanged, and no new files left in the directory.